While a short command keeps its input (the wait cursor is showing), a box or dialog that the command opens gets none of the user's keys or clicks. They are held until the command ends, and the command is waiting for that very window. The user cannot answer it. Input meant for a window the command opened should reach it at once.

Today this file only installs IsForTheActiveModal as the release test while the UI is locked. The core holder cannot tell windows apart, so under RunKeepingInput it holds every input event whatever its target. A message box raised inside a kept command therefore never sees its answer. Core knows no windows, so the widget layer has to supply two things through SetInputWindows. The first is the list of windows visible now, which the holder can record when the outermost keeping scope begins. The second is a mapping from an event target to the visible top-level window it belongs to. Input for a window missing from the recorded list then passes through. I don't reuse the active-modal check here, because it would also let through input for a modal that was already up before the command began.

For the mapping I accept both QWindow and QWidget targets. For a widget I take its top-level widget and return null if that is hidden. I then walk up QWindow parents to the top and return null unless the result is visible, so input for hidden or unshown targets stays held. Visible windows come from QGuiApplication::topLevelWindows. A test should show that a box opened inside a kept command takes its answer at once, while keys for the main window still wait until the command ends.